The configuration editor's "Sync time to PC" checkbox has no means of reaching the program's saved settings, so it cannot read or remember the General/GSsyncTime value. The editor should show that stored value and write the user's choice back to the shared settings.

The configuration engine reaches the main window only through the host interface. Today that interface offers the offline flag, the program folder, the identity panels and the page control that holds the editor pages, but nothing for settings. The editor pages that the engine now builds include a "Sync time to PC" box, and it has to read and write General/GSsyncTime. I don't want the engine to construct its own settings object, which could drift from the main window's copy, and I don't want it reaching into a global either. The cleanest route is to have the host hand over its own settings accessor by reference.

In this header I only need a forward declaration of TfrmGuiSettings plus a new pure virtual, GuiSettings(). The test double has to implement it, and it holds a TfrmGuiSettings with no document unless a test opens one. The real main window has to return its own instance, and that still needs a look. A test should pin down that toggling the box writes GSsyncTime through the host's accessor, and that a settings object with no document does not make the editor fail.